The translation search in the HDR alignment sometimes settles a few pixels off the true shift. This happens on brackets whose bitmaps differ from the master's by noise (dark exposures) or by clipping (bright ones), especially on faint textures. The rotation pass has a related problem. It runs before the shift pass, so on an exposure that is also shifted it picks angles about off-centre pivots that mostly stand in for the translation. That leaves an error the shift pass cannot remove, while a true turn gains too little to be accepted. Both passes should land exactly, whatever the shift's direction.

SearchShift works on sampled pixels, a few thousand of them, and returns the best candidate it found there. When two bitmaps differ by noise or clipping, the sampled score is flat and noisy near the optimum. The winner can then sit several pixels from the truth, and in any direction. No later step checks that answer against denser data. The rotation measure MP_CalcRotateEquality has a different flaw: it always compares the turned exposure with the reference at zero translation. If the exposure is also shifted, a turn about a pivot away from the middle moves the picture and mimics part of that shift. Such a false angle beats the true one.

For the shift, I want a dense score that is cheap enough to call many times. I also want it deterministic across candidates: every shift should be judged on the same reference pixels, so that two neighbouring shifts differ only by what the shift changes. ShiftedEquality takes every fourth row and column of the reference, starting at a multiple of four. It covers only the overlap both bitmaps share and reads the exposure at (x+dx, y+dy). At (0, 0) it should equal MP_CalcMTBEquality, which the passes judge by. That keeps the refinement and the acceptance in the same currency, and it is why the function must be visible outside the anonymous namespace. I could have made the sampled search denser, but that costs its whole radius. A local climb from its answer is cheaper.

RefineShift climbs from the search result. It first takes the best of the eight neighbours. If none of them is better, it scans the ring two pixels out, which helps it across small plateaus or one-pixel dips. Candidates outside ±r are skipped, and a negative r is clamped to zero. The climb stops when nothing improves, and as a guard it is bounded at 4r+8 steps. Only a strictly greater score moves it, so ties keep the current shift.

For rotation, SBitmapPair gains dx and dy, which default to zero, and MP_CalcRotateEquality adds them to the sampled source position. When self-congruence is off, RotatePass first finds the shift, then recomputes b0 and eq0 with that shift taken out. Conclude must measure eq1 the same way, so it takes the shift and calls ShiftedEquality in place of MP_CalcMTBEquality. The defaults of zero keep the other passes unchanged. When self-congruence is 1, RotatePass skips the shift search and Conclude keeps using the search's own share, so that path needs no change.

The test should build a textured bracket at ±2 EV, shifted by (±5, ±3) in all four sign combinations. It should require SearchShift to return exactly that shift, and require the dense share at the truth to beat every other offset within ±3. It should also check that the dense share at (0, 0) equals MP_CalcMTBEquality.